The odds summary has several gaps that the web page and the tests do not pin down. The mean should count only outcomes that end in a total. An error that happens after the first term should weigh only the outcomes still alive at that point. Percentile totals need to be checked where the grouping into ranges starts. The page's JSON should carry the lowest and highest totals and each range's last total, and print -2147483648 correctly. The outcome budget should be exact when every product overflows. All of this needs tests, so the page and the report can be trusted.

The summary tests cover two cases in the bars test: 2d20 with 39 single bars, and d41 grouped into 14 ranges of 3 with a short last one. Nothing checks the edges of the grouping, nothing checks percentiles, and nothing reaches the page's entry point, RollwrightOdds in web/bindings.cpp. I plan to extend the bars test to d40, which should still be 40 single bars, and d60, which should be 20 ranges of 3 ending at 58–60. Together these pin where grouping starts and that a range stops exactly at the highest total.

For percentiles I use d41 because its counts are easy to reason about. Faces 1 to 9 hold 800 of the 32768 outputs and the rest hold 799. The rule I want is that a percentile is the first total whose cumulative outputs reach the share. At 1%, 327.68 is reached by 800 at total 1. At 99%, 32440.32 is not reached by 31969 at 40, so that percentile is 41. A lax comparison, or one that rounds the share, would drift at either end, which is why the expected list runs 1, 3, 5, 11, 21, 31, 37, 39, 41. The other cases leave the list empty and skip that check.

The mean is the part I suspect most. An outcome that ends in an error has no total, so it must drop out of both the numerator and the denominator. When an error arises after the first term, its weight must be its share of the outcomes still alive, not of all outputs. d6-1+1 fails on a one, which is 5462 of the 32768 outputs. The mean is then 109222 over the remaining 27306. d4-1+1+d6-1+1 fails first on the d4's one, a quarter of outcomes. The d6 failure then weighs 0.75 times the d6 chance, and the two should merge into a single error entry. If the code probably treats each failure as a share of the whole, this test will expose it.

For the budget I want a case exactly on the limit and one just past it. 31d130 has 4000 totals and 27d38 has 1000, so the product 100000000*27d38 times 4000 totals is exactly the number of pairs allowed. Every product there overflows 32 bits, so each pair becomes an error. The pairs must still be counted, not skipped before the count is taken. 10d401 has 4001 totals and must give kTooManyOutcomes. This pins both that the bound is inclusive and that overflowing pairs still count.

For the JSON I only search for fragments, so field order elsewhere can change freely. d41 should show "lowest":1 and "highest":41, and its last range should be [40,41,0.04876708984375, which is 1598/32768. d2-2147483647-2 reaches -2147483648, the one value that breaks naive negation when formatting. The last bar should read [-2147483647,-2147483647,0.5,0.5,1]] with the chance of at most equal to 1.

Beyond the test file, the bindings source probably needs the lowest and highest fields and the range's last total emitted, with integer printing that handles INT_MIN. The summary code needs the mean and error weighting fixed and the budget count taken before overflow. The test target must also link web/bindings.cpp, since I declare the C entry point extern here rather than through a header. I should check that the build file allows that.